The pile properties form accepts a Poisson's ratio for the pile material that no real pile or shaft material has, such as 0.6. A project with such a value runs and gives a result of 0. The field should refuse any ratio above 0.5 or at or below -1, the way the soil fields already do. The text should stay in the field so it can be corrected.

Right now the "Poisson's ratio of the pile" field in TfrmCPileProperties goes through AddNumber bound to TProgramData::PilePoisson, and nothing limits its range. So 0.6 is stored without complaint. The soil ratio fields already reject bad values through PoissonRatios::CheckEntry, but that function's refusal text talks about soils, which is the wrong message for a pile. I'll hook DataEdit[4]'s EntryCheck to a material-specific check, PoissonRatios::CheckMaterialEntry. It uses the same Allowed limits but throws EAssignError with text about pile or shaft material. Using the shared check keeps the bounds in one place. The field for the same ratio on TfrmMultimat needs the same hook. I also want FirstRefused to catch a bad value that is already saved in a project, and the run should then open the right form.

A test should enter 0.6, 0.75, 1, 0.5+1e-15, -1 and -3 on both forms. Each should give exactly one warning with the material text and the field label as the place, and the typed text should stay. Deactivate should fail, and PilePoisson should be left unchanged. Entering 0.5, -0.5 and 0.3 should be stored with no message.